CScreenEx's record of the animations it makes still keeps a raw entity pointer next to a separate entity id and checks the id by hand. That is the pattern other code is moving off. The check of whether the entity still exists should go through the same live-pointer handle used elsewhere, so this code stays in line and is less error-prone.

Right now CreateAnimation pushes a MadeAnimation holding the animation, the raw CAnimExEntity pointer and entity->GetId(). ReleaseMadeAnimations then calls CEntity::IsLive(made.entityId) before dereferencing made.entity to compare its animation and clear it. That works, but the pointer and the id are two fields that have to be kept in step. The same hand-rolled pointer-plus-id check shows up in Hint, CInventory, CPlayField and CListenerLinkTo, and all of them are moving to kiteLivePtr, whose Get() returns null once the entity is gone. So I'll store a kiteLivePtr<CAnimExEntity> in MadeAnimation and have ReleaseMadeAnimations call Get() once, then use that result.

The behaviour should stay the same. A dead entity is skipped. A live entity whose animation has since been replaced keeps its new animation. The made animation is deleted either way. The MadeAnimation struct in the header needs its pointer and id fields replaced, and that header probably needs to include kite_live_id.h. A test should check three cases: a live entity is cleared, a destroyed entity is not touched, and an entity that was given a different animation keeps it.